The software D3D9 device's helper API (back-buffer readback, tracing, render-thread and vector-pipeline settings) sits in a top-level `soft` namespace, even though its header lives under `platform/`. It should live under `platform::soft` so it matches that location and doesn't squat a generic global name.

Right now the helper header declares everything inside `namespace soft`. Its usage comment, and callers such as the SoftDevice constructor (setRenderThreads, setVectorPipeline), SoftDevice::pixels (readBackBuffer) and the Linux frame-drawing loop, all name it as `soft::`. A bare top-level `soft` is easy to collide with and says nothing about where the code lives. I'm wrapping it as `namespace platform::soft` and fixing the closing-brace comment to match. I'm not adding a `namespace soft = platform::soft` alias: one name is cleaner, and a leftover alias would still reserve the generic name.

Every qualified caller breaks at compile time until it is updated, so I'll find all `soft::` uses across the project, including usage comments like the header's example block. Any code that is itself inside `namespace platform` would resolve `soft::` anyway, but I'll still qualify it fully for consistency. The behaviour of these callers is unchanged: the renderThreads == 0 and vectorPipeline short-circuits stay as they are. No new test is needed beyond a clean build, plus the existing pixel-readback and trace tests passing unchanged.